The dimensioning window's result line gives a -3 dB frequency that differs slightly from the one the box simulation reports for the same box. Users cannot tell which figure is which. The result should say where its -3 dB comes from and why the two numbers need not match.

In KaiutinboxForm::build the result label tulos sits in the "Tulokset" frame with no explanation attached. Its -3 dB value comes from the alignment formulas. For a closed box that means Qtc and fc, and for a reflex box f3 = fs·(Vas/Vb)^0,44. The simulator instead reads -3 dB off its modelled response, which includes Le and losses. Both numbers are right for what they measure, but the form gives no hint of that, so a user who compares them sees a contradiction. A Finnish tooltip on tulos is the least intrusive fix. It keeps the result text and layout unchanged and needs no extra label or resizing of the frame.

Changing the formula to match the model would alter long-standing results, so I am not doing that. The controls test for kaiutinbox lists each control's expected tooltip. Its row for tulos has to carry exactly the same string, so the test pins the wording down.